The UI-services sources, including the recording test double that logs UI calls, do not match the project's automatic formatting style. Hand-wrapped signatures break too early, short member functions cram several statements onto one line, and trailing comments in the call-record struct do not line up. Running the formatter would rewrite these lines and mix layout churn into real changes. The sources should be brought into the formatter's layout with no change in behaviour, so later diffs show only real edits.

In this header, the UiCall struct's trailing comments start at uneven columns. The comments on id, line, column and answer sit closer to their fields than the ones on offeredCancel and cancelled. CancelLoadAtAsk keeps two statements in a one-line body. The CreateProgressBar override wraps before the smooth parameter, although that parameter still fits within the line limit the formatter probably enforces. The Qt service implementation has the same patterns: single-line case labels in the icon and answer switches, an early-wrapped CreateProgressBar, and a stray blank line in the progress-bar header. So does the test fixture's long INSTANTIATE_TEST_SUITE_P list. The formatter rewrites all of these, so the fix is to run it over the affected files rather than hand-edit one header. Doing it by hand would likely miss spots and leave the next formatting run to reopen them.

Nothing may change meaning. The CreateProgressBar override must keep exactly the same parameter list as the interface it overrides and the other overrides. Only the break point moves, after bool smooth instead of before it. CancelLoadAtAsk must still set m_cancelAtAsk and then clear m_loadAsks, in that order. No new test is needed. What has to hold is that everything still compiles, the existing tests, including the ViewsLetGo cases, still pass unchanged, and a fresh formatter run leaves these files untouched.